A fresh server starts with an empty podcast catalogue, so the app has nothing to show until someone adds feeds. I want it to come with the demo podcasts the service already ships, much as it already seeds demo stations. Several nodes share one catalogue, so the demo shows can't be stored under one node's address. Each node should give their feed, image, homepage and episode audio/image addresses under its own public address. The periodic refresh must not try to fetch these shows over the network.

Right now ShowRecord::toJson() hands back every stored address as it is, and PodcastStore has nothing that tells me whether the catalogue is empty. If I store the demo shows with absolute URLs, the node that seeds them fixes its own host into a database other nodes also read. So I store them as paths beginning with "/demo/". Then toJson takes the answering node's publicUrl and puts it in front of any such path for feed_url, image_url and homepage. Addresses that come from the network are returned unchanged. Because episodes come out as JSON objects elsewhere, a small helper does the same rewriting for their audio_url and image_url. Changing toJson's signature means every caller has to pass the public URL, and the podcasts routes will need it set at start.

For seeding I add a count() query on podcast_shows. When the catalogue is empty, the server start code stores every demo show. On later starts it only updates demo shows that are still present, and a catalogue that holds other shows gets none. Only paths beginning with "/demo/" are rewritten. Anything else, including the empty string for a missing image or homepage, goes out exactly as stored. I am not inventing an empty-string branch, because startsWith is already false for an empty string.

Tests should check a few things. A "/demo/x" feed_url is returned as publicUrl + "/demo/x", and an http address stays the same. An episode's audio_url and image_url are rewritten while its other keys stay as they were. count() gives 0 on an empty table and the right number after storing feeds.